The history strips widget repaints in full on every refresh, even when nothing it shows has changed. It also rebuilds its C/N0 heat picture from scratch each time. Periodic refreshes should cost nothing when the view is unchanged, and little when it only creeps along.

Right now Refresh calls Read and then update unconditionally. Read clears breaks_ and ticks_ and refills them inside the history read, so every refresh schedules a repaint. The heat image is probably rebuilt whenever heatImageStale_ is set. PaintLegend also draws the C/N0 colour bar line by line on every paint. I'll have Read return whether anything shown changed. It will gather the ticks and breaks into locals and compare them with the old ones before storing them. It will also consult view_.unchangedFrom per pixel: any pixel that didn't come from itself counts as a change. A new heatSource_ vector records, for each pixel, which existing heat image column already shows its values, or -1. That lets DrawHeatColumns redraw only the columns that need it instead of the whole image. I'll cache the legend bar in legendBar_, which is why PaintLegend stops being const.

Edge cases: a changed plot width must still trigger a full rebuild. So must the first read, where everything is -1. A test should refresh the widget step by step, standing still, then creeping a pixel at a time, then jumping. It should check that the rendering equals one drawn afresh, and that an unchanged refresh requests no repaint.